Dialogs built on the shared dialog base class have no way to react when their window is resized or to limit how small it can be dragged. The Help dialog is to get a resizable frame, so its content has to follow the new size and keep a sensible minimum. Without that, resizing leaves the layout broken.

Today the dispatcher in CDialog routes only a fixed set of messages to virtuals: OnPaint, OnQueryDragIcon, OnSysCommand and the others listed in the header comment. WM_SIZE and WM_GETMINMAXINFO fall straight through to the dialog manager. That was fine while every template used a fixed frame, but the Help template now gains WS_THICKFRAME, and a subclass needs to relayout its controls and set ptMinTrackSize. I add OnSize(UINT type, SIZE client) and OnGetMinMaxInfo(MINMAXINFO&) as notifications with empty default bodies. Dispatch returns FALSE after calling each one, so the dialog manager still does its own handling. I don't copy the bool-returning pattern of OnSysCommand, because a handler never needs to take these messages away from the default processing. The limits are passed by reference so an override can change them in place. The client size comes from LOWORD and HIWORD of lParam.

WM_GETMINMAXINFO can arrive before WM_INITDIALOG. I still need to check that Dispatch runs for it at that point, and that overrides don't rely on controls that don't exist yet. A test should resize a derived dialog and check that OnSize receives the client size. It should also check that a raised ptMinTrackSize stops the window from shrinking below it.